The end-to-end test that is meant to prove a renamed config file is applied at once through the watcher writes the config in place instead. Editors and tools often save by renaming a finished file over the old one, so the test should exercise that rename and time latency from it.

Today each iteration of RenamedConfigIsAppliedAtOnceThroughTheWatcher starts the clock and then calls m.writeConfig with the new scroll speed. That is an in-place write, not a rename, so the test never checks the path its name promises. Its latency figure also includes the time taken to write the file. The fix is to write the full JSON to a dot-prefixed temporary file in m.home.paths.supportDir first. The std::ofstream is a temporary, so it is closed and flushed at the end of that statement. Only then does the clock start, and fs::rename moves the file onto configFile.

Keeping the temporary file in the same directory keeps the rename on one filesystem, where it is atomic. The directory must exist before the first write, so I create it once with fs::create_directories after the helper reports "running". The assertion stays the same: a "settings: " line must appear within the waitFor limit of 1, probably seconds. That is well below the five-second fallback timer, so a pass shows the watcher applied the change, not the timer.